The project-to-JSON export gives readers an unstable shape. When a picture object has several pictures, or a program object several programs, its `Item` entries come out as an array. When there is only one, the entry comes out as a bare value. Every consumer therefore has to handle both forms, and a single-item object easily breaks a reader written against a multi-item sample.

`Item` should always be an array, even when it holds one entry.

Separately, a file whose `VRX` root has no `Screen` is currently exported as an empty object. It should be rejected, the same way the program itself refuses to open such a file.

`ProjectToJson` walks the markup with CMarkup. It finds `VRX`, then the `Screen` child, then each frame, then each object inside a frame. It builds `JsonObject`s in file order. `JsonObject::Add` first scans `members_` for an existing key. If the key is already there, it folds the new value into the old one and returns. The tracking set `arrays_` suggests that this fold turns the member into a JSON array on the second occurrence, and that `Str()` closes it with a bracket. I should re-read those lines to be sure of the exact mechanics before relying on them. The result is that a repeated element becomes an array, while an element seen once stays a plain value.

That is exactly the source of the inconsistent shape. Whether `Item` is an array depends on how many pictures or programs the object happens to have. A consumer cannot know the schema without inspecting the data.

I don't want to special-case this in the caller, such as `AddChildren`, because there the element name and the object are handled generically. The lowest-friction fix is to let `JsonObject` know which keys are inherently lists. I'll add a small set of list element names, containing just `Item` for now. When such a key is added for the first time, `Add` marks it as an array immediately: it prefixes the value with "[" and inserts the key into `arrays_`. That way the existing duplicate path and `Str()` treat it exactly like an array that was promoted on its second occurrence. The closing bracket and later appends then need no new code.

A set is better than a flag on `Add`, because the knowledge of which elements are lists is a property of the file format, not of any call site. The cost is that the set applies to every `JsonObject`, including the screen, frame and props objects. The screen and frame attribute names don't include `Item`, so that seems fine. Still, I should check that `Item` never appears at a level where a scalar is expected.

The edge cases I have to confirm all live in the fold path. A list key seen once must produce `[value]`. One seen several times must produce `[a,b,c]`, with no doubled opening bracket. The fold must check `arrays_` before prefixing, so that a key already marked on its first add isn't wrapped a second time.

The other behaviour change is in `ProjectToJson` itself. Today, if `Screen` is missing, the `if` block is skipped and the function still returns true. In that case `json` holds whatever an empty `JsonObject` stringifies to. The program's own open treats a screenless file as not a project, so the export should agree. I'll fold the `Screen` lookup into the early `return false` alongside the `VRX` check. Once `Screen` is guaranteed, the frame and object loops no longer need to sit inside the conditional, and they lose one level of nesting. I'll reformat the file with the project's formatter while I'm there, which only moves whitespace and line breaks.

Tests should pin down four things. A picture object with one `Item` must yield an array of length one. One with two or three `Item`s must yield arrays with those elements in file order. A document with `VRX` but no `Screen` must make `ProjectToJson` return false, and a document without `VRX` must still return false. A normal project should produce the same screen, frame and object structure as before, apart from single `Item`s now being arrays. Anything downstream that parsed the old bare-value form probably needs a look too.